The settings file records what the user searched and where, yet it is written with whatever mode the umask gives it. It can end up readable by other accounts, and a file that was already left open stays open. It should belong to the user alone, both when it is first created and when an existing file is rewritten.

Today Settings::File is a plain QSettings, so the INI file's permissions depend on the process umask. With umask 0 a new file probably comes out world-readable. An existing 0644 file keeps that mode, because QSettings' atomic rewrite preserves an existing file's mode. The project already has makePrivateFile in core/store/PrivateFiles.h, which is used for the saved pages. Reusing it before the first write means later atomic rewrites inherit 0600. That is simpler than trying to chmod after every save.

I will give File its own sync() and route writes through it. It creates the parent folder first, because the file cannot be made before its folder exists, then calls makePrivateFile on fileName(). If that fails, it logs through a new lcSettings category and still writes, since losing the settings would be worse. I still need to check that every write actually reaches this sync(). The test should set umask 0 and cover two cases: a new file, and an existing 0644 file. In both it should expect the permission bits to be exactly owner read and write afterward, and the written zoom factor should read back.